Every screen finishes its frame by drawing the two side masks beside the 4:3 field and then the two frame pictures over them. Each screen repeats those four draws itself. I want that final step written once and shared, so the screens cannot drift apart in order or content.

Today, the code paths I have open draw the left and right side masks and then FrameLSpr and FrameRSpr with four separate target.Draw calls, in that order. This happens in DrawFrameAndTexts and again at the end of RunEndingPass. Other screens probably do the same, and I still need to check them. The order matters: the frames must sit on top of the masks, and both must come last so that nothing spills into the side areas.

The drawables header already declares these four globals. So the header is the natural home for one shared routine that takes a DrawTarget. I only need to forward-declare DrawTarget there instead of pulling in the target header. The implementation includes the target header itself. Each caller then swaps its four lines for the one call, with the same order kept. Visible output should not change. A check should confirm that each screen's last draws are still mask L, mask R, frame L, frame R.